In the reader window, the arrow keys, Home, End, Page Up and Page Down act as the reader's commands, but they also move the caret in the read-only text area. A screen reader then speaks the character or line the caret lands on, on top of the reader's own speech. These keys, with or without Shift or Ctrl, should act only as reader commands and leave the text area's caret and selection alone. The mouse and a screen reader's own review mode should still be able to read and select the text.

Memo1 is a read-only QPlainTextEdit with keyboard and mouse selection turned on, so a screen reader has a caret to place and read by. PreviewKey sees each key before the receiver does. It passes the key on to the reader's handlers, then returns false, so the text edit also gets the key. For the navigation keys the text edit moves its caret (or, with Shift, extends a selection), and a screen reader following the caret announces where it lands. That is the double speech. I can't turn off TextSelectableByKeyboard, because that would take away the caret the screen reader needs for placing and review.

So I'll make PreviewKey return true for the keys that move a caret: Left, Right, Up, Down, Home, End, PageUp and PageDown. I'll check the key only and ignore modifiers, since Shift and Ctrl variants move or select too. A small helper, MovesCaret, holds that set. The reader's handlers still run before the return, so the commands keep working. I'm also including keys that may not be commands today, because any caret move is what causes the stray announcement. Mouse selection is untouched. In the same pass, the WindowActivate handler in event() should call FormActivate only once ReadyForFirstPage() allows it. That lets the first activation ask the screen-reader question before anything is read. I'll also update the comment on Memo1's flags.

The test should put the caret at a known position. It then sends each of the eight keys with no modifier, Shift and Ctrl. For each one it checks that the key reached the reader (the idle counter is reset), that the caret position is unchanged, and that there is no selection.